The pairing-page test checks the permissions of the generated page (0600) and its private folder (0700) through a homemade helper that calls POSIX lstat and masks st_mode. The test should instead state these expectations with the standard filesystem permissions facilities. That keeps it portable and makes failures print readable permission values.

Right now `modeOf` runs `::lstat` on the path, masks `st_mode` with 07777 and returns 0 when the call fails. The test compares that result with 0600u for the page file and 0700u for the folder. It works, but it ties the file to the raw stat API for a single check. It also reports a failure as a plain unsigned number. `std::filesystem::symlink_status(...).permissions()` asks the same question without following links, like `lstat`, so I keep that. I compare against `std::filesystem::perms(0600)` and `perms(0700)` rather than the `perms` enumerators so the octal values in the test stay readable.

There is one behaviour difference to weigh. `permissions()` reports all of 07777, not only the permission bits. A stray setuid, setgid or sticky bit would still be caught. A missing file now gives `perms::unknown` where it used to give 0, and that still fails the comparison. Once `modeOf` is gone, the includes it alone needed should be checked for removal. The test keeps pinning the exact modes of both the page and its folder.